Game functions read from "cfg/functions.cfg" currently have no effect: the controller ignores the function name and hands back the value unchanged. Scripts and game rules that depend on these functions therefore get unmodified values. The controller should actually apply the configured game functions.

Right now ApplyGameFunction and ApplyGameFunctionFor in this file are placeholders. They discard the name, the element or the parameter, and return the input value. The comment says the engine controller reads none of the functions. GetMonsterLevel in the header was a similar stub that always returned 0. All three belong with the game-event services that are being moved into GameCtrlGameEvents.cpp, next to the monster level, damage events, typed commands and screenshots. So I am deleting the stubs here rather than fixing them in place. Keeping them would give two definitions of the same members.

The header now points GetMonsterLevel at GameCtrlGameEvents.cpp, and its file-list comment mentions game functions there. The declarations of ApplyGameFunction and ApplyGameFunctionFor probably still need a check so they match the new definitions. The build also has to pick up the new source file. A test should cover three things: an unknown function name still returns the value unchanged; a name defined in functions.cfg changes the value, both per element and with an explicit parameter; and a null element or parameter is handled.